Lumor breaks when its program folder has a name that is not valid UTF-8 (say "Spiél" in Latin-1). The path goes through Qt strings, so it no longer matches the real folder. Where the instance lock lives also depends on the runtime folder Qt reports, so with XDG_RUNTIME_DIR set, unset or changed, a second start may not notice the first. If no graphical display is available, Qt aborts with an unclear message. The program folder should work by its exact bytes. The lock should sit in one stable per-user place. A failed display start should print a plain German message and exit with code 1.

Today the start code treats every path as a QString. `executableFolder` returns `QCoreApplication::applicationDirPath()`. `lockProgramFolder`, `prepareProgram` and `runProgram` take QStrings and turn them back into bytes with `QFile::encodeName`. A folder name that is not UTF-8 does not survive that round trip, so the lock, the prepared files and the AppFolder can end up pointing somewhere else. The lock folder comes from `QStandardPaths::writableLocation(RuntimeLocation)`, and that follows XDG_RUNTIME_DIR. Two starts with different environments would therefore look for the lock in different places, and each would think it is alone.

My plan is to carry the folder as `std::string` bytes from start to finish. `executableFolder` moves next to the program-folder code and returns bytes. The installer can then use the same function for its own program folder. That function can return an empty string, and `runProgram` has to handle it. In that case it shows "Lumor kann nicht starten: Das System nennt den Ordner des Programms nicht." and returns 1, because locking or preparing an empty path would be wrong. `prepareProgram` passes the bytes straight on. When the lock failure message names the lock file, it goes through `displayFileName` rather than `QFile::decodeName`, the same way the title screen already shows file names.

For the lock folder I want one place that does not depend on the runtime variable. The user's data folder (`userDataFolder`) is that place. If it cannot be found, I fall back to `/run/user/<euid>`, built from `geteuid()`. I considered keeping QStandardPaths and only fixing the encoding. That would leave the lock location depending on XDG_RUNTIME_DIR, which is the part that makes it unreliable. The lock file name itself is changing separately (stat device and inode, with a hash as a fallback), so I only need to choose the folder here.

The display problem is separate, but it belongs in this start file too. I'll add a small RAII guard, `PlatformStartGuard`. It installs a Qt message handler that passes every non-fatal message to whatever handler was installed before. On a fatal message it writes the German explanation to stderr, naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls `std::_Exit(1)`. Its destructor puts the previous handler back. It probably wraps the construction of the QApplication in main, which still needs a look.

The tests should use a program folder whose name is Latin-1 bytes. They should check that the title is shown with exactly that folder plus "/". They should read the default skin by its bytes instead of through a QString path. They should set XDG_DATA_HOME and check that the lock path begins with the data folder followed by "lumor/". A second `runProgram` must still end silently with 0 after XDG_RUNTIME_DIR is set and again after it is unset. The program folder must stay untouched, and a lock path that is a directory must still give exactly one "Lumor kann nicht starten" message. The environment variables the test changes must be restored afterwards.